PAL DV compression turns every 2vuy frame into 4:2:0 chroma the same way, as if it were interlaced. Each chroma line comes from a four-line cubic over one field's lines. A progressive picture therefore gets chroma that keeps its two fields apart when it should mix its two frame lines. Also, chroma that our own frame scaler has spread over a 4:2:0 picture's lines does not come back exactly. Progressive pictures, whose pixel map says they are one field, should be decimated frame-wise. In both modes a picture's own 4:2:0 chroma should survive the round trip unchanged.

Today decimate420 takes chroma line r as line r / 2 of field r % 2. It gathers four lines of that field, clamped at the field's edges, and applies kTop (-9, 111, 29, -3) or kBottom, the mirror of it, through row420. There is no notion of a progressive frame. A frame whose two fields are really one moment still gets each chroma line from a single field, so a frame with alternating line colours yields alternating chroma lines instead of their mix.

The other cause is the scaler. When it writes frames that go on to 4:2:0 at the picture's own height, it now spreads each chroma line c over exactly two frame lines as c plus a weight times one slope d. Progressive uses c - d and c + d. The top field uses c - d and c + 3d, and the bottom field c - 3d and c + d. Only the matching two-line mix recovers c: the mean in the progressive case, a 3:1 mix in the fields. The cubic's outer taps would pull in the neighbours' d terms, so it cannot undo the spread. The decimator has to use exactly those two lines with exactly those weights. Progressive uses frame lines 2r and 2r + 1 at 64/64. Interlaced uses field lines 4m + field and 4m + field + 2, at 96/32 for the top field and 32/96 for the bottom. With weights that are multiples of 32, the rounded sum (96a + 32b + 64) >> 7 equals (3a + b + 2) >> 2, so c + 3d against 3(c - d) cancels exactly.

I could write a two-row vector loop, but row420 already takes four rows and four weights. I can hand it rows a, b, a, b with weights {w0, w1, 0, 0} and reuse the existing SIMD and plain paths unchanged. The new sums stay within the -3060..35700 range those loops already handle with the 24 << 7 offset. So I keep k420Offset and replace the four-tap tables with kFrame, kTop and kBottom.

Edge clamping goes away, and fieldLines with it. For row r below height / 2, the second interlaced line is at most 2r + 2 when r is even. For 576 lines that means row 287 reads line 575, the last one. Heights that are not a multiple of four would need a look, but PAL here is 720x576. The luma copy stays as it is. The interlaced top-field row reads a line from the next chroma row's pair, but it reads from the shared source, so bands still cannot change the result.

The mode has to reach the converter. setFrame gains a progressive argument that decimate420 reads as progressive_. The compressor derives it from the pixel map's fieldInfo.fields == 1. Two fields, or no field information at all, stay interlaced, because DV's own pictures are interlaced. NTSC's 4:1:1 path is unaffected. The comment on decimate420 also needs rewriting, since it still promises the cubic.

For tests, the band-independence test should also cover PAL progressive. The two-colour field test should check both cases: fields keep 60/200 and 160/90 per line, and the progressive frame gives 130 and 125 everywhere. The plain reference conversion in the tests probably still does the cubic, so it needs the same two-line rule to keep the vector comparison honest. A round trip through the scaler's spreading and back would pin down exactness best.